When `register` runs with standard input closed, today it cannot tell the failed read apart from empty input. Empty input means "delete" to register, so the headword's entries get wiped. The command should instead fail with exit code 1 and print "stdin: Bad file descriptor", leaving the dictionary untouched.

`readAllBytes("")` now streams `std::cin.rdbuf()` into an `ostringstream`. A closed descriptor 0 then reads as zero bytes, and `runRegister` hands that empty string on as "delete this headword". Worse, a closed standard descriptor can be handed out as the number of the next file the program opens, so a message could land in a dictionary. So I fill closed descriptors 0–2 with /dev/null opened the wrong way round at startup, which makes reads fail. I read stdin through `fread` and check `ferror`, so an error gives nullopt rather than empty bytes. The failure message carries `strerror(errno)`. The same reasoning covers stdout: failed `fwrite` and `fflush` calls become reported failures.

The test helper needs a way to start the child with stdin closed. The test pins down exit 1, the exact stderr "stdin: Bad file descriptor\n", unchanged dictionary bytes, and that `show hundo` still lists both entries.